A port's station and each box's session both take the same six things: options, plan, console, interrupt, limits and report. Each constructor lists them one by one, and each class keeps them as six separate reference members. Every handoff repeats the whole list, which is easy to get wrong and tedious to extend. I want one bundle that the run can pass down, with behaviour unchanged.

Right now CPortStation and CPortSession each take CliOptions, RunPlan, CConsole, CInterrupt, RunLimits and CPortReport as separate constructor arguments. They store them as options_, plan_, console_, interrupt_, limits_ and report_. The station hands the same set on to each box's session, so the signature is written out in several places, and adding one more shared part means touching all of them. I am grouping the six references into one struct of references in the session header, PortParts, placed next to CPortSession. Each class then holds a single const PortParts p_. Because the struct is const while its members are references, p_.console, p_.interrupt and p_.report still work as mutable objects, so Say, Attention, Settle and the rest keep their behaviour.

I considered having the station hold a CPortSession and reach through its accessors, but that would tie the station's lifetime to one session. A plain struct is simpler. The bundle only holds references, so the referents must outlive the station and every session, which is the same requirement as today. Options(), Plan() and the other accessors keep their signatures. Callers that build a station or session need updating, probably in the run code. Tests mostly need to compile and to confirm that console and report output is unchanged.